Calling the spark pool's initialisation function more than once is not harmless today: the header says to call it once at start-up, so a second call would apparently build another thousand records on top of the first. Each test file guards against this with its own private "filled once" helper. That guard belongs in the pool itself. The function should fill the pool only once per process, with later calls doing nothing, so any caller, test or game, can call it freely. A test should pin down the pool's layout and that repeated calls leave it unchanged.

Right now the particle tests and the firefly tests each define an anonymous-namespace `ensurePool()` that keeps a static `filled` flag and calls `initParticlePool()` only the first time. Every test that uses the pool and the `FireflyTest` fixture goes through that wrapper. The library function carries no guard. Its header comment only asks callers to call it once, so the only-once rule lives in two copies of test code and nowhere that real callers share.

The cause is simply where the guard sits. The pool is a global linked list headed by `particlePool`, and filling it is meant to happen once per process. If the function trusts every caller to honour that, the rule slips as soon as some start-up path or a new test file calls it directly. Putting a static `filled` flag at the top of `initParticlePool()` makes the rule part of the function. Then both `ensurePool()` copies can go, and every test that uses the pool calls `initParticlePool()` itself, including the fixture's `SetUp` and the firefly death test.

The code suggests another route: move `ensurePool()` into a shared test header. That removes the duplication but keeps the library function fragile for everyone else, so I prefer the guard inside it. A second alternative would be to rebuild or reset the pool on a later call. That is worse, because live emitters hold records taken from the list, and throwing the list away under them would break the count and the records they return later. Making later calls do nothing keeps loaned records consistent. The header comment changes to match: call at start-up, and later calls do nothing.

Edge cases: the pool stays process-wide across tests, so tests that compare against a starting `freeParticleCount()` still work as before, and the count-based checks in the emitter tests depend on emitters returning their records. The firefly death test runs in a fresh process where the static flag starts false, so it still fills its own pool. The flag is a plain static bool with no locking. That is probably fine for how the pool is used, but it is worth keeping in mind if anything ever initialises from several threads.

The pool test should pin down more than the head record. After the call, the count equals `kParticlePoolSize` and the head's index is 999. Walking `next` from `particlePool` should then meet each index exactly once, counting down to 0, with the counter ending at -1. Finally, a second `initParticlePool()` call must leave `freeParticleCount()` at `kParticlePoolSize`, which is the new behaviour itself.